Parse errors name expected tokens by their grammar symbols rather than as a user would type them. Messages read "expecting DDL_RPAREN" or "expecting RPAREN" where ')' is meant, and the same word can appear twice under different symbols, such as SELECT and SPANNER_SELECT. Error messages should instead show each expected token once, as typed text like ')' or 'select', so users can act on them directly.

Tab completion already knows how to print tokens that have no literal. The suggestion table holds a map from lower-cased symbolic names to completion text, covering items like ddl_rparen to ")", spanner_select to "select" and default_lparen to "(". Names and literals the user makes up map to empty. The parser's error reporting has no such map, so ANTLR falls back to the symbolic name. I want that one map to serve both completion and error messages, so I'm moving it out of the completion package into parsegen. The sqlSuggesterInput config will point at parsegen::TokenSymbolOverrides. This completion test file then loses its SuggestionTables test, which checked that every override key is a literal-less symbol and that the table has 51 entries. That check probably belongs beside the moved table.

The error formatting has to use the map and drop duplicates, so that SELECT and SPANNER_SELECT, or LPAREN and DEFAULT_LPAREN, each show up once. Tokens with an empty override still need a readable placeholder such as <name>. The completion case "expecting RPAREN" in this file becomes "expecting ')'", and so does the DDL_RPAREN message in the parse tests. New tests should pin down expected sets, a missing-')' message and the <name> placeholder at EOF.